The HTTP code can only send the one kind of POST that timestamp servers need: a URL, one content type and a body. Signing with a key held by a cloud key service (a /kc address, optionally with /csp naming the service) needs requests to that service with other methods and with headers of their own. The same proxy, deadline, interruption, answer-size and certificate handling should apply to those requests. While this is reworked, timestamp requests should carry the headers that Windows' own timestamp clients send, so servers treat the tool the same way.

Today the timestamp client's Ask builds a THttpPost from the server address, the request's content type and body, and the CaFile setting, then calls PostHttp with the smaller of the file's deadline and now plus TryTimeout. Before that it checks the address with a local HostOf helper. HostOf parses the address with libcurl's URL API, keeps the host only when the scheme is http or https, and lowers its case. That helper is the only reason this file includes curl and TextUtil. The host feeds THostPace::TakeTurn, and an empty host refuses the server as "not an http:// or https:// address".

The need comes from the cloud key work. OpenCloudKey and the Google KMS opener have to call a key service, and that takes more than a fixed POST with one content type: it needs GET at least, and headers of the caller's choosing. I want one libcurl wrapper, not two. The deadline loop, the interruption descriptor, the proxy taken from the environment, no redirects, MaxHttpAnswerBytes and the CA file are exactly what a key-service call needs too. So I am generalising the request into THttpCall with a Method (defaulting to POST), a list of "Name: value" header lines, a Body and a CaFile. The result becomes THttpAnswer, and the entry point becomes CallHttp. The host helper also belongs next to the HTTP code, as UrlHost, because cloud pacing will probably want a host in the same form. That lets this file drop its curl and TextUtil includes and the TUrl alias.

With the content type no longer a field, the timestamp client has to state its headers itself. I am sending Content-Type and Accept both set to the request's content type, "User-Agent: Transport" and "Cache-Control: no-cache", which matches what Windows' own clients send. The rest of Ask stays as it is: the switch over Interrupted, TimedOut, Failed and Answered keeps its mapping under the new enum name, and so do the status text and the 429/503 Retry-After handling.

On the transport side, GET has to use CURLOPT_HTTPGET and send no body. Any other method goes through the POST setup with the body, and methods other than POST also get CURLOPT_CUSTOMREQUEST. An empty header list must still work. UrlHost has to behave exactly as HostOf did, including an empty result for non-http schemes and for addresses that do not parse, or refusals would change. The TTimestampSettings comment that points to the request type needs renaming, and so does the HTTP header's own description. Any other callers of PostHttp still need a look.

Tests should check that a timestamp request reaches the server as a POST carrying those four headers and the body unchanged. They should check that an ftp: address or garbage is still refused before any pacing, and that UrlHost lowercases a mixed-case host. On the transport, they should check that a GET carries no body and that a custom method is sent under its own name.